Right-clicking an item in the category tree or the card list opens a context menu that doesn't match the menu bar. The favourite toggle can read "Add to Favorites" on a card that is already a favourite. New Card and Paste can be enabled where the menu bar would grey them. The menu should judge each command by the item that was right-clicked, the same way the menu bar judges the focused view.

Separately, long paths in the recent-files list make the File menu very wide. Those entries should be shortened, and the full path should still be readable somewhere.

Today `CurrentState` builds the `CommandState` from whichever item view has focus. `FocusedItemView` picks the view, `FocusedSelection` gives the selected record, and `m_frame.CanPaste()` decides paste. `UpdateCommandStates` then walks `m_ruled` and applies each `CommandLook`: enabled, optional check mark and optional text. Context menus follow none of this. `FillContextMenu` only copies `entry.enabled` from the layout. So the favourite text, New Card and Paste in a right-click menu are whatever the layout says, not what the rules would decide. A right click also need not focus the view it lands on, so even the menu-bar state could describe the other view.

The fix is to compute the state for a named view instead of the focused one. I'll split `CurrentState` into a thin wrapper around a private `StateFor(CommandFocus view)`. The selection lookup moves into `SelectionOf(frame, view)`, and `FocusedSelection` becomes a call to it with `FocusedItemView`. `StateFor` sets `state.focus` to the given view and asks the frame whether it can paste into that view. That needs a `CanPasteInto(view)` on `CMainFrame`, which I still have to add or check. A public `ContextMenuRules(view)` hands the item view a callable that evaluates `CommandLookFor(id, StateFor(view))`. That keeps the menu bar and the context menu on one rule table, rather than the layout carrying its own guesses. The state is rebuilt for every id, which is wasteful but cheap. It also means the rules read the selection at the moment the menu is filled, after the click has selected the item.

`UpdateCommandStates` and the device frame's `ApplyCommandRules` each repeat the same loop: set enabled, set checkable and checked, replace the text. I'll move that loop into one free `ApplyCommandRules(actions, rules)`. The menu bar, the device menus and `FillContextMenu` can all share it. For the menu bar I collect `m_ruled` into a `QList<QAction*>` first. On the device side, the tree and list forms get rules tied to `CurrentCommandState`, so a tap-and-hold behaves the same way.

Several edge cases need care. The layout can grey an entry on purpose, and the rules must not turn it back on. So `FillContextMenu` remembers those actions and disables them again after the rules run. `CardsView()` can be null, and the old `FocusedSelection` dereferenced it without checking; `SelectionOf` has to return null in that case. `CommandFocus::None` yields no selection. An Easy Find list such as Favorites has no category behind it, so New Card should come out disabled there even though it is shown. A right click in empty space should yield no favourite entry.

For recent files, the caption keeps its "&N" mnemonic but shows a shortened path. The shortening keeps the root, the first folder and the file name, and elides the middle with "...". The status tip then carries the full path in native separators after the resource prompt, so nothing is lost. Paths already short enough are shown unchanged.

The test should right-click real positions in both views and check what each menu shows. The cases are: a favourite card, which must read "Remove from &Favorites"; a plain card, which must read "Add to &Favorites"; a card inside the Favorites list, with New Card disabled; the empty space below the last item in that list; a category in the tree, with no favourite entry; and a card of another category. A separate check should cover recent-file captions and their status tips.